Every table-driven test file in the suite repeats the same scaffolding. Each row struct carries a `const char *name`, each file writes a `PrintTo` that prints that name, each file declares an empty fixture class over `TestWithParam`, and each instantiation passes its own lambda that returns the name for gtest. The copies have started to drift: one wraps the name in `std::string` and another uses a local `RowName`/`PrintRow` pair. I want that shared scaffolding written once, so that a table test only declares its own fields and rows. The test names and how rows print in logs must stay exactly as they are.

This line reader test declares `ReaderRow` with a leading `const char *name`, then the input string and the expected `Seen` lines. It adds a `PrintTo` so a failing row shows up by its name instead of a byte dump. It defines `LineReaderTest` as an empty subclass of `testing::TestWithParam<ReaderRow>`. Each of its three `INSTANTIATE_TEST_SUITE_P` calls passes the same lambda, which returns `info.param.name`. The player, terbilang and character test files carry the same pattern with small variations, so this file should change together with them.

I'll put this in one shared test-support header, `support/table.h`. It defines a base `table::Row` that holds the name, plus the printer for it. It adds a `table::Test<R>` alias or template for the fixture and a `table::RowName()` that returns the name generator. Each row struct then derives from `table::Row` and keeps only its own fields. A free function template or a helper that only prints would leave every file still declaring a fixture and a name lambda. A macro would hide the row fields from readers. A base struct covers all three pieces of scaffolding with almost no syntax.

The subtle part is aggregate initialisation. The rows are built as `ReaderRow{"JustKept", input, lines}` with brace syntax and no constructor. In C++17 an aggregate can have a public base, and its first initialiser goes to the base subobject. So `"JustKept"` initialises `table::Row` only if `Row` itself is an aggregate whose single member is constructible from a string literal. Brace elision then lets the bare literal stand in for `{"JustKept"}`. I need to check that the project builds as C++17 or later. I also need to check that `table::Row` has no user-declared constructor, or the existing row lists stop compiling. Some compilers warn about missing braces around a base initialiser. If a warning like that is on and treated as an error, it will show up across all these files, so I'll watch the build.

Printing also needs care. gtest finds `PrintTo` by argument-dependent lookup on the argument's type. A `PrintTo(const table::Row&, std::ostream*)` in namespace `table` should be found for a `ReaderRow` argument, because base classes' namespaces are associated. It then has to win over gtest's generic fallback, which is a template match. The derived-to-base conversion is worse than an exact template match, so the shared printer may need to be a template constrained to types derived from `Row`. Without that, logs would quietly fall back to byte dumps. I'll verify by forcing a failure and reading the parameter line.

`RowName()` returns a callable, not a function itself. That is because gtest's name generator parameter is deduced from the argument, and a template function cannot be passed bare. The names it produces have to be identical to today's: `JustKept`, `PartOfOneIsInput` and so on. That keeps test filters and any CI references working.

For the LongLines suite, the row contents stay the same, including the `Kept`-based lengths and the 5002 positions, and only the layout changes. After the change I'll list the tests and confirm every suite still has the same test names as before. I'll also make one row fail on purpose to check that its name prints.